Two things about dispersion studies go wrong in the editor. First, after undo or redo brings back an earlier mission, the study flown for the later mission stays attached and can still be exported. It describes a mission that is no longer there. Second, on a new mission that has never been saved, changing the study setup in the Dispersions dialog does not mark the document as modified. The user can close it without being asked and lose the setup. Undo should drop the flown study, and a changed setup that is not stored anywhere should mark the mission unsaved.

Right now `DocumentWindows::StepHistory` adopts the restored mission through `AdoptMission`. That clears results, as any edit does, but the flown study in `StudyOf(child.doc()).flown` is left in place. Export stays enabled for a study of a different mission. I'll reset `flown` there and call `NotifyStudyChanged`, but only when one exists, so a plain undo sends no spurious notification. Both undo and redo go through this path, so both are covered.

The dispersions command runs `AcceptStudySetup` with an empty path when the document has no file. With no file, `KeepStudyBeside` has nowhere to write, so the setup lives only in memory and nothing marks the window modified. I'll add a `StudyAwaitsSave` helper: the setup is meant to be kept (`keep`) but no sidecar file holds it. This also covers the case where writing the sidecar failed. The command marks the document modified only when the setup actually changed. I compare `DispersionStudyJson` of the dialog's study with the previous setup, so that pressing OK with nothing changed doesn't dirty the document. An alternative is to always mark modified after OK, but that would prompt on close for nothing.

Tests go in the study test file, which needs the extra includes for `SolverStep` and `CChildFrame`. The first test extends the flown-and-exported case. It doubles `timeStep`, records the edit and undoes it. It then checks that the time step is restored, that `FlownStudyOf(doc)` is null, and that `kCmdExportStudy` is disabled after `UpdateCommandStates`. The second test uses a new unsaved document. It accepts the dialog unchanged and checks the document is not modified. It then types 30 runs, accepts, and checks that the runs are 30 and the document is modified.